Deleting elements from the design should always take their entries out of the component browser, whatever kind of element they are. Today removal is handled kind by kind, so any kind not listed can leave a stale node behind in the browser.

Today RemoveFromBrowser opens a TNodeRemovalRun and calls RemoveBrowserNode for each element. That helper returns early when the Browser or the element is null, then switches on DiagramKind to call a per-kind remover. Any kind that falls to the default branch is silently skipped. The ProjectInfo case needs its own NodeOf check because the browser holds a single block node that may belong to another block. This per-kind dispatch repeats knowledge the browser already has. I would rather give the browser one entry point that removes the node of a given element whatever its kind, built on its existing RemoveNode, and do nothing when the element has no node. That covers the ProjectInfo case without special handling, and it means RemoveBrowserNode and its declaration can go.

The null-Browser guard has to move into RemoveFromBrowser, ahead of constructing the removal run, so the run never gets a null browser. Null elements no longer get the old early return, so I still need to check how RemoveNode handles a null pointer. A test should delete one element of every kind inside a single run and check that each node is gone. It should also delete a project-info block whose node the browser does not hold and check that the browser's block node stays.